The main frame still treats the assistant's character window as missing. Asking the frame to load it always fails, so the assistant never appears beside the frame. When the frame closes, the assistant's window is left open. When the frame is re-centred once the window manager adds its border, the assistant stays where it was. The help key works only while the frame itself has focus. A long status-bar message can widen the whole frame. The assistant's window should load, sit beside the frame, and close with it. Help should open from anywhere in the program, and status text should be cut to fit rather than stretching the frame.

Right now `frmMain::loadAssistantWindow` just returns false, and a comment says the character window isn't part of the program yet. Now that `frmPac_Helper` exists, this can return whether `frmPac_Helper::load()` gives back a window. On the windows side, `PacWindowsQt::showAssistantWindow` is going to call `frmPac_Helper::load()` too when there's no assistant yet. The frame and the assistant code will then agree on a single loaded instance, which I reach through `frmPac_Helper::instance()`.

Once that window really exists, the frame has to look after it. In `closeEvent` the frame already unloads the tools window and the main menu. The assistant needs the same treatment, or it outlives the frame, so I'll call `unload(true)` on it when an instance exists. I still need to check what the `true` argument means in `frmPac_Helper`.

In `moveEvent`, the frame centres itself once the window manager has framed it, meaning the outer frame size differs from the geometry. After that `centre()` call the frame has moved, so an assistant placed beside the old position would be stranded. I'll call `placeBesideFrame()` on it right after centring. The show path in `PacWindowsQt` also re-places the window each time it is shown, because the user may move the frame in the meantime. I prefer this over tracking every move of the frame, which would drag the assistant around after the user has put it somewhere on purpose.

For help, the `QShortcut` uses its default context, so it fires only while the frame's window is active. Once the assistant is its own top-level window, pressing the help key there does nothing. Setting `Qt::ApplicationShortcut` fixes that. The open logic itself is a local `QFileInfo` check followed by `QDesktopServices::openUrl`. Other windows will want the same behaviour, so I'll move it into `OpenHelpFile` in `app/HelpLinks.h` and call that with `m_helpFile`. The `QDesktopServices`, `QFileInfo` and `QUrl` includes then go away. I need to keep the empty-path and missing-file checks inside `OpenHelpFile` so behaviour doesn't regress.

The first status panel is added with stretch 1, but its default size policy still reports a size hint. A long message can therefore push the frame's minimum width outwards, and the assistant's chatter will produce exactly such messages. Giving that one panel a horizontal `QSizePolicy::Ignored` lets the text be cut instead. The other panels keep their setup.

Tests should cover several things. Loading the assistant through the frame returns true and yields the single instance. Closing the frame unloads it. After the framed re-centre, the assistant sits beside the frame's new position. The help shortcut fires while the assistant is the active window. Setting a very long status text leaves the frame's width unchanged.